When a sequence is set up again and no memory is left for the fresh sequence block, the old block has already been disposed, yet the host still sees it named as the effect's sequence data. Setdown has the same gap. The host should never be left pointing at a handle the effect has given back.

HandleSequenceSetup disposes whatever in->sequence_data holds before it asks host_new_handle for a block of FRESH_SEQUENCE_DATA_SIZE. If that allocation returns nullptr, it returns PF_Err_OUT_OF_MEMORY, and out->sequence_data probably still names the handle that was just disposed. The host would then hand that stale handle back at the next setdown or flatten and dispose it a second time. HandleSequenceSetdown disposes in->sequence_data without touching out at all. It even leaves out unnamed.

The fix is to clear out->sequence_data to nullptr at the moment the old block is disposed. I could clear it only on the failure path, but then a later early return could bring the problem back. Clearing it next to the dispose keeps the invariant local. Setup already writes through out without a check. Setdown gets a null guard on out because its callers may pass none. A test should re-set-up while the next NewHandle fails. It should expect PF_Err_OUT_OF_MEMORY, a null out.sequence_data, and nothing left held.